Several files from the unattended-operation work (schedule runner, address watch, and their unit and program tests) do not match the project's code formatter. Lines run past the column limit, and trailing comments in the schedule-rule tables are aligned by hand. Running the formatter over these files produces changes, so anyone who formats a file they touch picks up unrelated churn, and reviews get noisy. Bring these files into line with the formatter's output without changing any behaviour or test expectation, so that formatting them again is a no-op.

The test file for the unattended features has many statements that fit on one line only by going past the column limit. Examples are the `EXPECT_EQ` on `opened` with its `QStringList` of `frmSchedule:Schedule` and `frmUnattendedSetup:Unattended Settings`, the `QTest::qWaitFor` lambda that waits for a datagram whose body byte 8 equals 20, several `log.filter(...)` checks with a streamed `log.join("\n")`, and the `status.lines` comparison in the `AddressWatch` test. Nothing is wrong with what these lines do. They do not match the formatter's output. The same holds for the program-level test, the schedule-rules test with its hand-aligned comment columns, `TAddressWatch::Poll`, the logging calls in `TUnattended::Apply`, and the return in `ShowName`.

I will run the project's formatter over these files and keep what it produces, rather than rewrapping by hand. Hand wrapping would only drift from the tool again. Wrapping the code in formatter-off markers would keep the odd layout but stop the tool from checking these regions later. The point is that the next format run changes nothing, so the tool's output is the only target that works.

Some of the results look less tidy than the originals, and I accept them as they are. In the schedule-rules tables the formatter regroups the trailing comments. In the `days` table `{-1, 2}` loses its alignment, and in the `masks` table `{1, Monday, true}` tightens up. In `WhatARestartResumes` it packs two `Entry(...)` initialisers onto each of the first two lines. Changing those by hand would defeat the purpose. If a table reads badly afterwards, the fix belongs in the formatter configuration or a trailing comma, not in manual edits.

I need to check that no literal changes. The formatter does not split string literals here. The long `"Starting show 2 \"Garden\" (on launch, resuming the schedule's start "` message stays two adjacent literals, and only `.size()` moves to its own line. The `"Configured address %1 found; now using it instead of %2"` text in `Poll` stays whole. The `QStringLiteral` arguments, the `0x0002` and byte-index checks in `TimePointArrives`, the `%lld`/`%s` format strings and the `static_cast<long long>` arguments keep their content and order. Only whitespace and line breaks move. The `<<` failure messages must stay attached to the same assertions. In the `qWaitFor` case the streamed `"the time point's command did not go out"` still follows the `ASSERT_TRUE` after the closing parenthesis moves.

Beyond the files named above, any other file in the same area that has not been through the formatter probably needs the same treatment, so I will run it over the whole area and not just one file. I should also confirm the formatter configuration is the one the project already uses, and not a local default that would reflow everything differently.

There is no new behaviour for a test to cover. What I have to confirm is that the existing tests in the unattended, schedule-rules, address-watch and program suites still build and check the same things: the same expected lists, log lines, armed timer value `TScheduleRunner::RecheckMs`, and INI contents. Running the formatter a second time over the result should then produce no changes. That idempotence is the real check that this work is done.